When a recording from the combined (Kelvra) camera is stopped, its video is still being finished on a separate thread. On a loaded host that encoder can be seconds behind. Today the window can report "Save file success!" while the video is still being written. A user who opens the set at once can then find files that do not open. The window should give its save verdict only after the video is finished, so that a recording reported as saved can always be opened immediately. This must also hold for a second recording made right after the first.

Right now the window reports a combined recording's outcome from the stop path. The Kelvra camera hands its video off to be finished on its own thread after the stop, and that thread can still be busy when "Save file success!" goes out. The camera reports whether that work is still going through `isSavingRecording()`. The tip is signalled through `MainWidget::signalShowLeftBottomTips`, but on a slow host nothing makes that signal wait for the encoder to drain. So the message can reach the user while files in the recording directory are still unreadable.

The fix belongs in the window. It should hold the verdict until the camera reports that the recording is no longer saving, and then tell the user. The driver's own tests probably already show that the losses are all counted by the time the video is finished, so waiting for that point also makes a "Failed to save recording." verdict trustworthy. I want to wait on that completion rather than add a fixed delay after stop. A timed wait either slows every recording or still loses on a host that is slow enough. Blocking the GUI thread until the encoder finishes is also wrong, because the window must stay responsive while the tail of the video is written. So the verdict should come from a completion notice or a check that re-runs on the event loop, not from a wait inside the click handler.

Edge cases matter here. After the record button is clicked, `isRecordingByHand()` must turn false right away, even though the saving continues. A second recording must be able to start once the first verdict has been given, and it must not be confused by the first recording's late completion. A host that cannot keep up can drop from the event ring. In that case the failure tip is correct, but only if `getRecordingLosses().eventBytesLostInStream` is non-zero.

To test this I need to stall the encoder. I'll use the test access `KelvraCameraTestAccess::video()` with `setEncodeDelay`, and watch `framesQueued()` to be sure that at least two frames are waiting before the stop. After stopping, the test should check three things:
- the camera still reports saving;
- no new save tip has appeared;
- after the delay is released, the tip arrives.

At the moment the tip fires, a connected slot records whether the camera was still saving and which files were still unreadable. Both should be empty or false. The test loops twice and expects two recordings at the end, which also covers the second start. A lost-stream failure is allowed only together with counted losses.